The sources put the pointer and reference marks in two places. Some code attaches them to the variable name, as in `SDL_Surface *screen` or `const std::string &name`. Other code attaches them to the type. The test files, the engine header, the menu state header and the picture helpers all use the name-side form. That makes the code base read unevenly, and a formatter run would churn these lines.

I want one convention everywhere: the `*` or `&` sits against the type. Behaviour must not change. This is a whitespace-only cleanup, so later diffs stay focused on real changes.

In the screens test file the declarations put the mark beside the name. This covers `WritePicture(const char *file, ...)`, `SDL_Surface *picture`, `SDL_Surface *screen` in `ShowsAt`, and the `const Uint8 *row` cast. It also covers `Queue(const std::string &events)`, the `const char *` fields of `KeyCase`, `PrintTo`, and the reference taken from `GetParam()`. The range-for over `spy::pictures.opened`, the naming lambda in `INSTANTIATE_TEST_SUITE_P`, and the pixel-format and picture pointers in `MatchTheDisplayFormat` use the same form. None of this is wrong to a compiler. The problem is only that the style drifts from the rest of the project and from what the formatter probably wants.

The fix is to move each mark to sit against the type. So `SDL_Surface* screen`, `const std::string& events` and `static_cast<const Uint8*>`. Casts and template arguments need care. `reinterpret_cast<const Uint16 *>` becomes `reinterpret_cast<const Uint16*>` with the space dropped before the closing bracket, not just moved. The lambda parameter `const testing::TestParamInfo<KeyCase>& info` follows the same rule.

Another option is to leave the style split and only fix new code. That keeps the inconsistency and leaves the same churn for a later formatter pass. The better choice is to make the sweep once, across every file that uses the old form. That means the engine test with its `Run`, `State`, the case structs and the `onHandleEvents` and `onUpdate` lambdas, and the spy header's `__real_SDL_FreeSurface` and `__real_SDL_RWFromFile` declarations. It also means `CMenuState` in the menu header, the picture helpers `LoadPicture`, `FreePicture`, `DrawPicture` and `TakeKeyPress`, and the `CGameEngine` header including `std::vector<CGameState*>`. Other files may need the same touch and still need a look.

Some spellings are easy to get wrong. `FreePicture(SDL_Surface *&picture)` must become `SDL_Surface*& picture`, keeping both marks together so it stays a reference to a pointer. Declarations that name a single variable are unaffected in meaning. I should check that no line declares two pointers at once, because type-side placement makes `int* a, b` misleading. The declarations I am touching each name one entity. Trailing comments on the `KeyCase` fields should stay aligned as far as possible. The `bool running` line keeps its comment column. The changed field lines keep their length, because the space only moves from after the `*` to before the name, so their comments keep their column.

Nothing else changes. Signatures, types, string literals, assertions and control flow all stay identical. The `extern "C"` declarations keep the same linkage names, so the wrapped symbols still resolve. Header declarations and their definitions change together, so they keep matching textually, though whitespace would not matter to the compiler anyway.

There is no new behaviour for a test to pin down. The existing suites are the check: `KeySequence`, `ScreensTest`, `ShippedPictures`, `Lifecycle`, `EngineTest` and `VideoMode`. They should build and pass exactly as before. It is worth running the formatter afterwards to confirm it now leaves these files untouched. A grep for a space followed by `*` or `&` directly before an identifier in declarations can confirm the sweep is complete, keeping in mind that multiplication and address-of expressions legitimately keep their spacing.